Slice durations come from the wall clock. When a user or a time synchronisation changes the clock, or the machine sleeps, the logged time online is wrong. Durations should follow real elapsed time, so that a clock change or a sleep adds no online time. The fake platform used by the tests has to be able to model this.

Until now the fake platform keeps `now` and `monotonicMs` as two separate fields. The tick-rule helper `advanceClock` moves both of them, and a test can set the wall clock without moving the monotonic clock only by accident. Slice lengths are about to be measured from a monotonic `sliceStartMs` in place of the difference between wall times. The tests therefore need one clock that behaves like the real pair. My plan is to make `monotonicMs` an offset on top of `now`. Moving `now` then moves both clocks, so `advanceClock` touches only `now`. Time that passes without the wall clock, or a wall clock jumped back or forward, changes the offset alone.

I add two helpers here. `setWallClock` sets the wall time while keeping the current monotonic reading. `monotonicAt` gives the monotonic time at which the fake clock shows a given wall time, so fixtures can fill `sliceStartMs` together with `sliceStart`. `monotonicAt` is only correct when no clock change happens in between, and the header comment has to say so. Tests should pin down that a clock set back keeps the slice length positive, and that sleep adds no time online.